Walking over the values of a mesh data object is slow when they are plain float or double numbers, since each step and each read goes through the general per-value path. Reading and stepping should be faster for these values, with exactly the same results as today, undefined flags included.

At present, value() asks the data object for the value whenever m_index is not negative, through NodeValue or ElementValue depending on m_nodes. That general path probably has to handle derived empty values and every kind of stored value, which is costly when nearly all of them are stored floats or doubles. The column already holds a state byte per index: the low nibble is the type tag and kUndef is a flag bit. So for kFloat or kDouble I can read Number straight from the column returned by m_data->Column(m_nodes). I narrow it back to float when the tag is kFloat, so the variant keeps its type, and I call SetUndef when the flag is set. Every other tag, including empty values that still need deriving, stays on the data object path, so nothing changes for them.

next() gets a matching shortcut. When there is no layer and no index list, the position is the index itself, so I set m_index to the incremented m_pos and skip the general branch. The m_pos >= -1 guard keeps any other start state on the old path. The existing end check still runs first.

A test should walk objects that mix floats, doubles, undefined floats, ints, strings and empty values, over nodes and over elements. It should check that every value matches what NodeValue or ElementValue gives, type and undefined flag included.